The new .eml export has to decide, for each attachment of a message, whether it is an inline image of the HTML body or an ordinary attachment. Nothing answers that today; only the HTML page writer knows, implicitly, which "cid:" references it fills. If the .eml disagrees with the page, an image can vanish from the listed attachments without showing in the body, or show up twice. The export should mark an attachment inline exactly when the HTML page shows it, and never when there is no HTML body.

Today EmbedInlineImages collects the attachments that have a contentId and are not already embedded. It orders them by contentId length, longest first, with a stable sort. For each one whose "cid:" reference still appears in the HTML, it replaces every occurrence with a data URL. The ordering matters: "cid:logo" must not take the front of "cid:logo2". Because earlier replacements remove text, a later attachment can find its reference already consumed. With two attachments sharing an id, the stable sort keeps the first in list order, and the second then matches nothing. Whether an attachment is "shown" is therefore a result of this whole sequence, not of a plain substring test on the original HTML.

So I want a second function that answers per attachment, using the same rules. I'll pull the selection and ordering into a helper in the anonymous namespace that both functions share. It will return indices rather than pointers, so the new function can fill a vector<bool> aligned with p_content.attachments. InlineImagesShown then runs the same loop on a copy of htmlBody. Where EmbedInlineImages writes the data URL, it replaces the reference with a one-byte marker and records the index. That avoids base64-encoding every image just to learn which were used. The marker does differ from the real data URL, so a data URL that itself contained "cid:" text could behave differently. That seems remote, but it is worth keeping in mind. Running EmbedInlineImages and diffing its output is the obvious alternative, but it cannot attribute which attachment changed what.

Edge cases: an empty htmlBody returns all false early, matching the header comment. Attachments flagged embedded or lacking a contentId are never candidates. The one-id-prefix-of-another case and duplicate ids follow from sharing the ordering helper. EmbedInlineImages itself should behave exactly as before; only its iteration changes from pointers to indices.

The .eml writer will consume this; I still need to check how it assigns inline disposition. The whole-message fuzz target now round-trips the .eml and checks that attachments whose id the HTML does not name are never inline. Unit tests should pin "logo" against "logo2" with only the longer one referenced, a duplicated id, an embedded attachment, and a message without an HTML body.